The DLSS installer source, along with the downloader and its tests, does not follow one layout. Single-statement if bodies sit on the same line as their condition, short member functions are written inline, some lines run past the width the rest of the project uses, and namespace-closing comments have two spaces before the slashes. I want these files laid out consistently so that later diffs hold only real changes and review stays easy. Behaviour must not change.

InstallDlss adds up the sizes of the non-optional files and then, on a detached thread, downloads each required file. It stops at the first failure, sets state.message and state.failed under state.lock, calls job.log and job.done if they are set, and clears state.downloading. All of that stays exactly as it is. The issue is presentation only. Guards like "if (!file.optional) total += file.size;", "if (file.optional) continue;", "if (!ok) break;" and "if (job.done) job.done();" put the body on the condition's line. The two ternaries that build the success message and the log line are long. The closing namespace comment uses two spaces. The downloader and its tests have the same patterns, so I'm reformatting all of them together and not just this file.

I'm choosing a mechanical, formatter-style reflow over hand edits so the style can be reapplied and checked later. It also saves arguing over each line. Every guarded body goes on its own indented line, without braces so the tokens stay the same. The long string concatenations wrap after a "+" with the continuation aligned under the operand, or indented four columns past it inside a ternary. The namespace comment gets a single space. The risk to watch is that a wrap splits a string literal or moves a ternary's branches. The message texts must stay byte-identical, so "Installed NVIDIA DLSS ", " from NVIDIA's repository." and the "Not installed: " prefix do not change. No new test is needed. The existing download tests should pass unchanged, and that is what shows no behaviour moved.